Saving a print to a PDF file and replacing a numbered page both end by putting a temporary file in the target's place, but each does it in its own code. When printing to a PDF, a failure to set the file's permissions goes unnoticed. Both should behave the same way and report every failure.

Today ReplaceWholeFile writes a QTemporaryFile, sets NewFilePermissions on it, and uses std::rename onto the name. QtPrinterService::endDocument does the same with its spool file, but it ignores the result of QFile::setPermissions. It also calls that before checking m_pdfTarget, so the spool gets the permissions even when it is not saved to a file. I will put the two steps, permissions then rename, into one function declared next to ReplaceWholeFile and documented there. Both callers will use it.

In endDocument this means a permission failure now leads to the spool being removed and the existing "kon niet geschreven worden" error, just like a failed rename. The spool for a real printer no longer gets new-file permissions, which is probably fine but needs a look. After this, <cstdio> is no longer needed in the printer file. A test should check that a PDF target ends up with new-file permissions and replaces a link rather than its target.